The scan benchmark compares each integrity scan only against a bare read of the same files. That leaves no figure for how much of a scan's cost is simply checksumming the bytes, so there is no floor to measure the scan's overhead against. The printed ratios also divide one median by another, so when the machine's load shifts from one round to the next, the numbers drift. I want the report to add a "read plus CRC-32" baseline with its own time and ratio. Each scan's ratio should be taken against the plain read of the same round, so the comparisons stay stable on a busy machine.

Today `plainRead` walks the folder, reads every file in 1 MiB pieces into a `char` buffer, and adds the first byte of each piece to a sum so the reads cannot be optimised away. `scanRounds` times that read, then the first scan after `freshDatabase` and the second scan, once per round. It returns medians of each. `printScan` then prints `f.first / f.read` and `f.second / f.read`, which is a ratio of two medians taken from possibly different rounds.

That has two weaknesses. First, a bare read understates what any scan must do. Verifying a file means checksumming every byte, so "scan vs read" mixes real overhead with unavoidable CRC work. I want a second baseline: the same read loop, but with the CRC-32 of each piece folded in. That is the least a scan of these files can cost. Second, load on the machine moves between rounds. A slow read in one round and a slow scan in another give a median ratio that belongs to no real round. Dividing scan by read within each round and then taking the median of those per-round ratios cancels that drift.

For the baseline, I'd rather extend `plainRead` with a `crc` flag defaulting to false than write a second function. The open, read and close loop stays identical, so any timing difference is the checksum alone. Each file gets a register seeded with 0xFFFFFFFF. With the flag, every piece goes through `crc32::update`, probably the same routine the scan uses, though that still needs a look. Without it, the register just accumulates the piece's first byte as before. Each file's register is added to the returned sum so both paths keep a data dependency. The buffer becomes `std::uint8_t`, which the CRC routine likely wants, and this also removes the `unsigned char` cast in the plain path.

Ordering within a round matters. I'll time the CRC read right after the plain read and before the first scan. Both run after `freshDatabase`, and the plain read warms the page cache for the CRC read just as it already does for the scans. So all measurements after the first plain read see cached files, and the comparison stays like for like.

`ScanFigures` grows fields for the CRC read's median and for three median ratios: CRC read, first scan and second scan, each against the same round's plain read. A small helper `ratios` divides two vectors element by element and stops at the shorter one. Here they always have `rounds` entries, so nothing is dropped. The return becomes a longer aggregate initialiser whose order must match the field order exactly. `read`, `first`, `second`, `layer` and `core` keep their positions, and the new fields follow. `printScan` switches to the precomputed ratios and appends the CRC read time with its ratio to the second line. The medians of `read`, `first` and `second` are still printed as before.

This is a benchmark, not a test, so there is little to assert. It's worth checking that the CRC path really runs the checksum and is not folded away, which is why each file's register feeds the sink. It's also worth checking that the CRC ratio comes out at or above 1 and the scan ratios are read against it. The existing "not every file saved" check stays in place.